Today the library only turns audio into the detector's signal when it reads a recording from a path or from standard input. A program that already holds interleaved frames, such as an array or a network stream, cannot get the same signal without first writing those frames out as a file. It should be able to hand over frames of a known rate and channel count, as 16-bit or float samples, in pieces of any size. The samples it gets back must match what a recording with those frames would give.

Right now, StreamDetectorSamples takes a recording and hands the chosen signal, resampled to 11025 Hz, to a SampleSink. The SampleSink gets a stream index and a run of int16 samples. The stage that resamples frames and picks the channel sits behind the file reader, so a caller with frames in memory has no way in. I want to expose that stage as a class, FrameStreams. It takes a rate, a channel count, a ChannelChoice and a sink, and callers push frames into it. A single call that takes a whole buffer would not work for live input, because it arrives piece by piece and the resampler keeps state between pieces. That is why there is a Feed that can be called many times and a Finish that flushes what the resampler still holds.

The constructor reports setup errors through a string reference: a missing rate or channel count, or a channel that does not exist. Feed returns false and sets Error() when resampling fails, and after that nothing more is taken. Both Feed overloads exist because libsndfile reads floats unless the input is taken as shorts, and TakesShorts() tells callers which path matches the file road. The class keeps its State behind a unique_ptr, which needs the memory header, and it cannot be copied. It is used by one thread at a time, and the sink runs inside Feed and Finish.

StreamDetectorSamples should probably be rebuilt on top of FrameStreams so that the two roads cannot drift apart. The decoder's FrameDecoder will wrap it. A test should feed the frames of a known file through FrameStreams in uneven chunks and compare the samples with StreamDetectorSamples. It should cover a mix-down, a single channel and Each, at 11025 Hz and at another rate, and also check the errors for a bad channel and a zero rate.